Browser tests that drive the development bridge have no way to get their own setup code into the page before the page's scripts run. This code might stub browser APIs or record events, and because it can't be injected early, tests can't observe or shape what happens at startup. I'd like to start the bridge with one or more script files, given in order. Every served HTML page should then load them ahead of its own scripts, and everything else should be served unchanged. Leaving the option out should change nothing. A missing file should stop the bridge at startup with a clear error.

Right now parse_options accepts a fixed set of value flags: --port, --data-dir, --download-base, --sidecar-sha256 and --setup-status-delay-ms. Any other flag is rejected as "unknown argument". So the first step is to admit a new value flag, --serve-hooks. It has to be repeatable, so I append each value to a vector of paths in Options and keep them in the order given, rather than letting a later one overwrite an earlier one. An empty value, as in "--serve-hooks=", gets its own error, "--serve-hooks needs a file". A bare flag with nothing after it should already get the shared "needs a value" error from take_value. The usage text gains the flag and notes that it is for tests and repeatable.

In the parser I only record the paths. I don't read the files there. Reading them belongs in Bridge::create, which can fail with the file's name in the error. The bridge then serves the joined script at a fixed path and puts a script tag into HTML responses, and it does both only when hooks were given. With no hooks, pages are byte-for-byte what they are today. I'd rather load the script from a URL than paste it into each page, because that keeps the page edit to one small tag placed before the first script.

The tests need to check several things. The order is kept for both the spaced form and the "=" form. Giving no flag leaves the list empty. The empty-value and missing-value errors have the right text. Where the tag lands is the subtle part: it goes after the doctype, inside head and not inside header, and an unclosed "<head" gets the tag in front of it. The files are joined as separate statements. Finally, pages that are not HTML must come back untouched.